The main window class exposes its internals as public data members: the screen editor, the page editor, the tool bars, and a raw list of user-menu image windows. Tests and other code reach into these directly, and nothing stops outside code from changing them. The list of menu windows is kept by the main window, but the screen editor is the part that owns those windows. The main window should keep its parts private and offer read access only. The menu windows should be reached through the screen editor. The user-menu tests must keep checking the same behaviour through these accessors.

Today TKhm holds its parts in public members: Screens, PageEd, PageHost, DocHost and ProjectHost, plus the tool bars EditToolBar, ObjToolBar, GeomToolBar, PosTooBar and PostSetToolBar. It also holds ImageWinList, the windows of the open user menu. The constructor hands ImageWinList by reference into the kes::ScreenEditor, so the window and the editor share one list. FormCreate clears it. Anyone with a pointer to the main window can reassign any of these.

I am moving these into private members with trailing-underscore names, like ownFiles_ and windows_ already have: screens_, pageEd_, pageHost_, docHost_, projectHost_, mdiArea_, lineWidth_, linePattern_ and khmStaPanels_. Callers read them through accessors named after the old fields: Screens(), PageEd() and the tool-bar getters. Keeping those names makes the call sites read the same apart from the added parentheses. The accessors hand out the part itself. They do not hand out the owning unique_ptr, so callers cannot replace or reset it.

ImageWinList is the real design question. One option is to keep it on TKhm behind a getter. But it is only ever filled by the screen editor and indexed as that editor's windows, and the reference passed into the constructor couples the two objects for no reason. So the list belongs inside ScreenEditor, exposed as MenuWindows(), and the constructor drops that argument. FormCreate no longer needs to clear it, because the editor starts empty. The unused ClipFmtObjects and ClipFmtPage strings also go while I am here. The ScreenEditor header and sources, and every place that touched ImageWinList, still need a look. Those places include the close-project path, the language switch that retitles windows, and TbNextPg/TbPrePg.

The destructor order matters. Page windows still ask the main window for its inspector as they close, so screens_ and pageEd_ must still reset first, after Doc.SetHost(nullptr). Renaming the members does not change that, but the explicit resets stay.

In the user-menu tests, every ImageWinList use becomes Screens()->MenuWindows(), and Screens-> becomes Screens()->. The checks stay the same. Screens open numbered from zero and page both ways. Every close command, including the one that exits, leaves the list empty and ImagePage() null. Restarting the window leaves none open. Hostile files open no windows, or the expected count. Titles follow a language switch, and a cancelled close keeps the list empty. The tool-bar test now calls the getters to collect its bars. The screen-editor and start-screen tests change the same way, and PageEd()->Host() builds standalone pages.

These tests show whether moving the list lost any behaviour. The most likely slip is a path that used to clear or fill ImageWinList and now misses the editor's list. Closing the project and the end of a restart are the cases to watch, and both are already covered. If MenuWindows() returns a const reference, no test can write to it. That is the point of the change.